The mapping from keypad digit keys to the digit characters they type is written out by hand in several places: the dialog key reader, the popup menu loop, the digit field and the headless platform. We want one shared place that decides which keypad key types which digit. We also want letters upper-cased the same way across these paths, so the copies cannot drift apart.

Today NextDialogKey tests event.key against platform::vk::kNumpad0 through kNumpad0 + 9 and builds the digit as '0' + key − kNumpad0. The same range check and arithmetic appear in PopupRun::Run, DigitField and CharacterOfKey. For other printable characters it calls UpperCaseChar(KeyCharacter(event.ch)). I am putting a constexpr KeypadDigit next to the vk constants. It returns '0'..'9' for a keypad digit key and '\0' for any other key, so every caller can use it directly as an if-initializer condition. I chose a returning helper over a bool predicate plus a second conversion step because one call both tests the key and yields the character.

For the letter path I switch to UpperKeyCharacter(event.ch). UpperCaseChar is being dropped from text_cells, and its test goes with it. The popup layout moves to UpperCaseText. I need to check that UpperKeyCharacter treats non-ASCII characters below 256 the way UpperCaseChar did. A test should check the ends of the range: kNumpad0 gives '0' and kNumpad0 + 9 gives '9', while kNumpad0 − 1 and kNumpad0 + 10 give '\0'.